The output folder's pictures of a plug-in's results display show the curves without saying what they are. There is no legend naming each curve, and the axes carry the plug-in's own labels even when those labels give the wrong unit or none. For example, an axis labelled "s" may actually hold samples. Waveforms that pass through the clipboard are kept as files, but nobody can see them without opening them elsewhere. The pictures should name each curve and state the true axis units as the plug-in describes them. Each transferred waveform should also get a picture of its own, listed among the run's outputs like every other file.

Today `planOutputs` lists every file a run writes. That covers the waveform, the display CSVs, the display and dialog pictures, each clipboard transfer's image and file, the design record, the preset and the report. `writeOutputs` then writes them. `writePictures` receives only the output directory, the session's displays and the logged dialogs. It knows nothing of what the plug-in calls its curves or what its axes really measure, so a picture can only repeat the display's raw colours and labels. The plug-in does know these things. The results dialog names its curves by colour, and the plug-in knows when "s" on an axis means samples. That knowledge has to travel from the plug-in's results table to the picture writer.

The plug-in side gains curve names (curve number, COLORREF, name) and optional x and y units in its `ResultsTable`. The host's `readPublishedResults` copies these into `PublishedResults`. In this file I only need to turn `plugin.results()` into whatever the picture code takes. A small `displayNamesOf` helper maps each `PublishedCurveName` into a `DisplayNames` entry and copies `xUnit` and `yUnit`. I keep the reporting layer's type separate from the loader's type rather than passing `PublishedResults` itself. That way the picture code does not depend on the plug-in loading structures. An empty unit string means "keep the label", and a plug-in without a table gives no names at all. The picture code should therefore fall back to the present drawing when the names are empty. That code still needs a look to confirm it does.

Transferred waveforms get their own picture. The path has to be decided in planning, not invented at write time, because `plan.files` is what the rest of the run reports as its outputs. `wavePicturePaths(plan.clipboard, images)` returns one entry per transfer, with an empty string for a transfer that gets no picture, presumably one that is not a waveform or is not kept. Keeping the vector parallel to `plan.clipboard` lets the file listing place each picture directly after its transfer's image and file. To do that, the listing loop moves from range-for to an index. I still guard `i < plan.wavePictures.size()`, even though the same planning branch fills both the vector and `plan.clipboard`.

At write time I walk `plan.wavePictures` and call `writeWavePicture` for each non-empty entry, passing the matching captured image by index. I must make sure the name I index through actually refers to the transfers' captured images in that scope and lines up with `plan.clipboard`. It probably should be the same images `planOutputs` received. An index mismatch there would draw the wrong waveform, or read past the end.

Tests should check several things. A run with a wave transfer lists and writes a picture beside that transfer's files, in that order. A non-wave transfer produces no picture and no empty path in `plan.files`. A plug-in publishing curve names and units gets a picture with a legend and the stated unit. A plug-in publishing nothing still gets its pictures drawn as before. On the loader side, a negative or oversized `curveNameCount`, or a positive count with a null table, is rejected with "no table of curve names".